The module that scales the main dialog to the screen's text height is named "layout", but it does not lay anything out. It multiplies a fixed design by a text-height ratio and offsets nested controls into the dialog. The name suggests an arrangement engine, which misleads anyone reading the form code or its tests. I want the module, its result type, its entry point and the tests that use them named for what they do, which is scaling the designed dialog. The behaviour of the dialog and its tests should stay exactly as it is today.

Today the form includes a header called Layout.h. That header declares a ScaledLayout struct holding clientWidth, clientHeight and a bounds vector, one Rect per control relative to the dialog's client area. It also declares LayoutFor(design, textHeight). LayoutFor scales the designed client size and each control's Rect by textHeight over design.designTextHeight with MulDiv. It then adds the parent's already-scaled origin for any control that sits inside another. Nothing there chooses positions, so "layout" overstates it. The result really is the same form, scaled. I am renaming the header to Scaling.h, the struct to ScaledForm and the function to ScaledFor. The local variables named layout, except in the unit tests, become scaled, so the call sites read naturally.

I considered keeping the header name and only renaming the type, or adding aliases so old names keep compiling. Neither is worth it. The names are only used inside the app and its tests, and a half-renamed module would keep the confusion alive. This is a pure rename. MulDiv, ScaleRect, FontHeightAt and CentredPosition keep their names and behaviour, and the arithmetic in ScaledFor stays the same. OffsetIntoDialog takes the scaled form in place of the layout but still adds the parent's left and top.

The knock-on edits are mechanical. TFormMain::CreateWindows builds the frame from scaled.clientWidth and scaled.clientHeight. PlaceControls takes a const ScaledForm&. ScaleTo passes ScaledFor(design, DesignTextHeight(design, dpi)). The unit tests move to the new header and their suite becomes Scaling. The form tests are the ones I am editing here: they include Scaling.h, and both the start-up test and the DPI-change test build a ScaledForm from MeasuredTextHeight to compare against the real child window rectangles. A comment in that test file still says "the layout is scaled", which I will reword to "the dialog". The form code also switches from ComponentDesign to ComponentProperties in the same pass, and I still need to confirm the build files list the renamed sources.

No new test is needed, because behaviour must not move. The existing tests already pin the result down: 276×162 at text height 13, 425×249 at 20, the check box offset inside its group box, and the live controls matching the scaled bounds at both the screen DPI and after a DPI change. If those still pass unchanged, the rename has kept the behaviour intact.